Several statements in the wizard pages and their tests are wrapped to a narrower width than the project's formatter now uses. Running the formatter over the tree would rewrite them and show up as noise in unrelated reviews. Reflow them to the wider line limit so the tree formats cleanly, with no change in behaviour.

In the disc prompt handler of CDlg_030_DriveSpeed, the wizard_.Message(469, ...) call is split so that "const int answer =" stands alone on its line and the call is pushed to the next line. That split was needed under the old, narrower column limit. At the current limit the declaration and the call with its format arguments fit on one line, and only wm::kMbOkCancel has to wrap, aligned under the open parenthesis. The same drift shows up elsewhere. The InsertColumn call in the info page now fits on fewer lines, and the device-event condition in the write page breaks at a different point. In the drive page tests, one expression fits on one line, and two long ones read better when broken after the open parenthesis.

I am deliberately not changing tokens, argument order, or the StillAlive and IsWindow checks, so control flow stays the same. I am also not hand-tuning the layout; I let the formatter's output stand. No new test applies. The existing tests, including the flags check on box 266, should pass unchanged, and a formatter check on the tree should come back clean afterwards.